Decomposed OpenFOAM cases and parallel .pvtu/.pvtp files do not look right. Where the processor pieces meet, the surfaces show internal walls, and the faces between processor folders probably appear as patches of their own. Each block should look the same as it would if the result had been read whole. Large partitioned results are also read by a single reader process. It should be possible to split them among several reader processes, each taking its own share, and have the first process join the shares into the final surfaces. Without this, big parallel runs are slow to open and look wrong.

At present a decomposed OpenFOAM case (processor0 has times beyond any reconstructed ones) goes to a vtkPOpenFOAMReader. It is given a vtkDummyController and the DECOMPOSED_CASE type, so one process reads every processor folder and returns each block with its processor parts side by side. A .pvtu or .pvtp goes through the generic reader, which merges its pieces the same way. In neither case do the pieces share points, so the faces where they touch are probably extracted as outer faces and drawn as walls. The procBoundary patches probably come through as well. ReadWithVtk then runs SettleOverlaps and UniqueNames on everything, and the caller cannot ask for only part of the work.

The project already has MergePieces, which joins surfaces of the same name that carry the piece flag by sharing their points. So the fix is to stop letting VTK glue pieces together and to hand MergePieces real pieces instead. For a decomposed case I find the processor folders and sort them by number, so that processor10 comes after processor2. I skip names whose suffix is not all digits or has more than nine digits. Each folder is read as a case of its own with a plain vtkOpenFOAMReader, pointed at processorN/processorN.foam; that file need not exist, since the reader only uses the folder. Its blocks are added with piece set, and procBoundary patches are dropped. For .pvtu and .pvtp I use the P XML readers and call UpdatePiece once per piece. I deep-copy each output, because the reader reuses it on the next update. The reader setup moves into MakeFoamReader. The step selection moves into UpdateAtStep and the block-to-surface loop into AddBlocks, so both paths share them.

For parallel reading I pass a rank and count, clamped so that count is at least 1 and rank lies within it. The Share predicate takes item i when i modulo count equals rank, and it applies to processor folders, pvtu/pvtp pieces and collection members. A collection member that is itself partitioned gets the whole share passed down, so it is split piece by piece. Other members are split member by member and then read whole. A non-partitioned file is read only by rank 0. For .vtm/.vtmb the rank and count go into UpdateTimeStep or UpdatePiece, so the reader hands back only this process's piece. RunReaderChild takes the rank and count as optional fifth and sixth arguments, used only when argc is at least 7.

Assembly, meaning MergePieces followed by SettleOverlaps and UniqueNames, can only run once all the shares are together. So ReadWithVtk runs it only when count is 1, and otherwise leaves it to the first process through a public AssembleSurfaces. SettleOverlaps needs the volume vector, which so far lived only beside the surfaces inside ReadAny. After the shares cross the stream it would be lost. So Surface gets a volume field, the stream flags carry it as bit 4, MergeGroup copies it onto the joined surface, and KeepFaces copies both piece and volume along with the rest.

Some edge cases need care. A step above 0 for a pvtu/pvtp is rejected as before. A case whose reconstructed times reach the decomposed ones is still read whole. If the processor list comes back empty, the code falls through to the normal path. Errors from a processor folder are prefixed with the folder name, and errors from a piece with its number.

Tests should check several things. A decomposed case should give one surface per patch with no procBoundary surfaces and no interior faces. A two-piece pvtu should give the same faces as the equivalent single vtu. For counts 1, 2 and 3, the union of the shares after assembly should equal the single-process read. The volume and piece flags should survive the stream and KeepFaces.